Validating a file is slower than it should be because field amounts get parsed over and over. Several rules read the same amount on the same line, and each reparses the text. Only one helper has a quick path for the common plain form like "1000,00". Each amount should be parsed at most once per line, and plain numbers should be read quickly wherever they are read. Results must not change.

Today `Linha::numero_de` and `numero_ou_zero` call `decimal(texto(k), casas)` on every request, and several rule helpers (`operando`, `total_de`, `parcela_de`, the PIS/COFINS rate checks) call `decimal` on field text directly. One `numero` helper has its own fast loop for plain digits with a comma. It is limited to 14 characters and 4 places, and anything else goes to `decimal(aparado(t))`. So the same field is reparsed by each rule, and only one caller gets the cheap path. I will move that fast path into `decimal` itself, widened to 18 characters and 0–6 places. It requires at least one digit, and it falls through to the rounding path when there are extra places or a sign. I will also give `Linha` a per-field memo of the value and of the places it was read with, and route the callers through it. I am also making `aparado` inline.

The memo stores places plus one, negated when the text is malformed, so a failure is also remembered. A read with different places simply overwrites the entry. `separa` must clear the marks for fields 0..n, and `copia` must carry both arrays along. The old `numero` trimmed blanks before parsing. I still need to check whether `texto` already trims, so that behaviour does not drift. Tests should cover: the fast path matching the slow one, a field read with 2 and then 4 places, cached malformed fields, reused and copied lines, and an 18-character value.